When a device's status contains a 0xFE byte (for example an address ending in .254), the status reply is cut short. Its tail arrives as an unregistered answer. The tool replies to every unregistered answer with a fresh status request, so the tool and the device keep asking each other without end. Automatic re-requests should stop after a small number fail to produce a valid status. The installer's next request, or a good status, should start a new run.

Right now carryOut maps rx::SendStatusRequest straight to m_window.Btn_CurrentStatusClick(), so every unregistered answer triggers another request. With a device that always returns a truncated status plus an unregistered tail, nothing ever breaks the loop. I'll route that action through a new DeviceView::sendAutomaticStatusRequest. It counts automatic requests and stops at three, and when it refuses it logs "Status request not repeated: 3 sent without a valid status answer."

Two things have to clear the count: a decoded status, and any request the installer makes. For the first, showStatus resets the count. For the second, I don't want to hook every button and command object. Instead MainWindow::sendRequest increments a counter, exposed through requestCount(). After each automatic send I record that value. If the value has changed by the next unregistered answer, someone else sent a request, so the run starts over. That also catches requests from SettingsCommands and ApCommands without touching them. The test should click Btn_CurrentStatus and answer every request with an unregistered tail. It should see exactly 1 + 3 requests and then the log line. A second click should again produce 1 + 3, which proves the installer's request starts a fresh run.